The App Paths lookup sits with the browser facts code, yet the platform layer needs it too, to resolve a bare program name like "msedge" when starting a process. Make it a general registry service that any launcher code can use without pulling in browser facts.

Today RegisteredAppPath and RegistryRoots live in the browser facts header, inside namespace os. The lookup relies on a private helper, ReadUserThenMachine, and on the kAppPathsKey constant. The platform's ApplicationName calls os::RegisteredAppPath to resolve a bare program name, so the platform includes browser_facts_win32.h to start a process as well as to gather the browser facts. That ties process launching to the browser code. I am moving RegistryRoots and RegisteredAppPath into the registry header and its source, next to RegistryKey and ReadRegistryStringAnyView.

The lookup keeps the same order. It reads the user's key first, then the machine's in either view. It adds ".exe" when the name has no dot. It strips surrounding quotes. It returns "" when there is no entry or the file is missing. IsExistingWindowsFile comes from folders_win32.h, so the registry source needs that include. The browser facts code then refers to os::RegistryRoots and os::RegisteredAppPath. The platform includes registry_win32.h instead of the browser header. Tests should cover the user key winning over the machine key, the quote stripping, and the ".exe" suffix.